When the disk is full and the app quits, a project removed after saves began failing comes back. It returns on the next start, after the rescued lists are taken in. A removal made while saves fail should stick once the disk has room again, just as additions already do.

Today takeInRescuedLists hands the rescued projects.json to takeInCopy, and that merges it with withNamesAdded. That is a pure union. The on-disk list still holds the name the user removed during the failed-save stretch, so on the next start the union puts it back, and the removal is lost. To tell "removed" from "never had", I need a base. I mean the projects file as the rescuing run last saw it, stored beside the rescue as projects.base.json. With that, takeInCopy can do a three-way mergedProjects. The copy acts as ours and the current list as theirs, so the file's order still leads. If no base reads back, it falls back to the union.

The descent check in mergeProjectsFromDisk belongs with the merge helpers as descendsFrom. The rescue path needs it too: a current list that keeps none of the base's names must not count any of them as removed. rescueUnsavedLists also has to write the base file, and I still need to look at how it does that. In the test, the "next start" way removes an already-saved name before quitting. Both reloads must not contain it.